A Skin.ini that is cut off at a line boundary still loads without any complaint. Every control after the cut ends up at 6,6 sized 6x6, so the Convert and Stop buttons, the job list, the output field and the preview panel are out of reach. Such a file should be reported as damaged, and the window should fall back to the built-in layout.

Today LayoutFile::Load checks only the raw text with LayoutDamage and then checks that the ini parses. A shipped file that is cut after a whole line passes both checks. Missing sections silently get their defaults, which are tiny. The check needs to be about content: after a clean parse, each control the window cannot work without must have its section and the keys that size it. For the job list the key is the lowercase "height", as in the shipped file. The message should name the section and the missing key, so that a real truncation is described clearly. I am not making every button required, because a partial skin that only moves a few buttons is a legitimate choice.

This new requirement breaks existing tests that use minimal skins. The MainWindow test that writes only [bt_dvdopen] needs the essential sections added. The LayoutFile tests need them appended as well, and they should assert that Problem() stays empty. New cases should cut the shipped file before [bt_start] and cut it inside [lv] before height=296. A window-level test should check that the damage message appears and that the essential controls are visible and wider than 6.